The path-building line in the project-file test fixture runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the codebase is being brought to. That keeps formatter checks clean and keeps the line readable, with no change in behaviour.

In TProjectFiles, when a key is not yet cached, the code builds a file path from dir.path() and a QStringLiteral pattern "/project-%1-%2.zvm". The first argument picks "corrosion", "field" or "clean" from field and corrosionOnly, and the second is seriesCount. The whole expression currently sits on one continuation line that is far wider than the limit the formatter enforces. Other files are being reflowed to the same style at the same time, so this is a formatting pass and not a logic fix.

I break the chain at each .arg call and align the calls under the QStringLiteral, keeping the declaration on the first line. I change neither the argument order nor the ternary, so the resulting path and the file-writing that follows stay identical. Nothing new needs testing. The existing tests that use these project files should pass unchanged, and the formatter's check on this file should no longer report a difference.